The Check command sits in the printing bar as a third large button, and the bar has no room for it. It should sit in one column beside the printer choice. Also, the preview window that Check opens cannot print, so after spotting a label problem the user has to close it and print from elsewhere. That preview should be able to print directly.

Today the constructor adds Print, Preview and Check to the Printing group as large buttons, followed by SelPrinter and the printer and copies widgets. Three large buttons overflow the bar. The natural fix is to drop the Large size argument for Check so that it renders at default size and stacks in a column with SelPrinter. I keep Print and Preview large because they are the primary actions. The bar's layout code probably groups consecutive small buttons into a column, but I still need to confirm that.

In RunCheck, the lambda builds a TMvPrw window from the pages, shows the problem label, and calls exec(), but nothing lets that window print. I want to give it a print handler that calls PrintFromPreview(*printer), capturing this and printer by reference. The reference capture is fine because exec() blocks until the window closes, so printer stays in scope. Two things still need to be in place or checked: TMvPrw needs SetPrintHandler, and PrintFromPreview has to exist and accept that printer, which is probably shared with the normal Preview path. A test should confirm that triggering print from the Check preview sends the pages to the selected printer, and that the bar layout no longer overflows.